At start-up, any error message raised while loading the language file, the settings or the project given on the command line appears unstyled, because the application's theme is only applied once all creation steps have finished. Those boxes should already wear the theme, so start-up errors look like the rest of the program.

Today TForm1::FormCreate calls runCreationSteps and only afterwards calls applyThemeFrom. Inside runCreationSteps, extractThemeIfMissing comes first, then loadLanguage, loadSettings and putProjectIntoMemory. Any of those later steps may report a failure through the message sink, and at that moment qApp has no style sheet yet. The theme file exists after the first step, so applying it right after that step fixes the order. runCreationSteps lives in the window-free layer and cannot touch the toolkit, so moving applyThemeFrom into it is not an option. Instead I pass an optional callback, defaulting to empty so other callers keep working. I run it through runStep so a failure while applying is reported like the other steps and the later steps still run.

The header comment describing the step order needs updating, and the header needs <functional>. A test should create an unreadable Language.ini (a directory) and a broken project file. It should then capture the messages together with qApp->styleSheet() at the time each one is shown, and check that both messages saw the theme text.